The scene size (372 × 303) and the scene count (7) are written out as literal numbers in many places: tests, the built-in image table and the scene-point mapping. If either value changes, someone must find and fix every copy, and a missed one fails silently. There should be one shared place that every user reads these values from.

Today this test file copies scenes 1 through 7 in its Carpeta fixture with a literal 7. It builds its own replacement scene images at 372 × 303, again with literals. The same pair of numbers is repeated elsewhere in the project: PuntosEscena's ancho and alto, the embedded escena1.svg entry, the hotspot bounds checks, the image-reading tests, the poster generator's loop, and the scale test's width division. Nothing ties these copies together. I want a small header, escenas.h, that declares the scene width, height and last scene number. Each of these places should include it. PuntosEscena should take its constants from it instead of owning the figures. PuntosEscena could serve as the source instead, but the hotspot and image-loading code has no reason to depend on the scaling header.

In this file the change is mechanical. The header gets included, the loop bound uses ultimaEscena, and both QImage constructions use anchoEscena and altoEscena. Some other files refer to the constants as zw::anchoEscena and friends, so they probably live in the zw namespace. Behaviour must stay exactly the same. The existing tests that compare graficos/N.jpg against the expected size are the right check, and they should keep passing once their own literals read the same constants.